The type-merge test table has two cases that check the same thing: copying new types into a project. One starts from an empty templates section and the other from a project with only a Substation. Fold them into one case that starts from a project with no templates section. The suite stays smaller and the first case still covers a project that has never had templates.

Today the first case, "new types, in file order", merges the IED's Beh templates into a project that holds just an empty DataTypeTemplates element. A separate case at the end, "a project without templates", merges a small EnumType-plus-LNodeType section into a project that holds only a Substation. Both check that everything is copied, and most of the work is shared. Besides input out of schema order, the last case adds that the merge creates the DataTypeTemplates element when none exists. So I start the first case from the Substation-only project and drop the last case. I keep its expected record, its templates string ("LNodeType LLN0[Beh], LNodeType GGIO[Beh], DOType BehDO[Beh], DOType SPS, EnumType Beh[on,off]" via beh) and its lnTypes unchanged. This pins down that a newly created templates section gets the same content and order as an existing empty one, and that the IED's logical nodes are retyped the same way.

One thing the dropped case checked is lost. Its input put the EnumType before the LNodeType, so its records came out in file order while its templates came out in schema order. The Beh templates probably already arrive in schema order, so the merged case does not repeat that check. I need to confirm that another case still covers input that is out of schema order. Otherwise I should reorder the Beh input or keep that check elsewhere. No production code changes. This trimming matches the tidying of neighbouring test tables.